The app links QtSvg directly for the picture files and the title screen, so it cannot run where the SVG module is absent. SVG drawing should come from an optional plugin, loaded only when needed. Without it, the PNGs drawn ahead should still show, and nothing should crash.

Right now PictureFile holds a shared_ptr to a QSvgRenderer. It gets that from a static per-path cache, used whenever the PNG drawn ahead is missing or paint needs the vector. naturalSize reads the renderer's viewBoxF. TTitleImage builds its own QSvgRenderer too. Both tie the executable to QtSvg. I plan to route them through a single process-wide SvgPainter from a plugin, probably keyed by path so it can keep its own parse cache. That means PictureFile no longer needs the shared_ptr or the memory include. It keeps a plain SvgPainter pointer and a cached view box, filled by a new LoadSvg.

The pointer stays null when the plugin is missing or the view box comes back empty. The fallback path then has to draw m_raster when m_pixmap is null, so an SVG without the plugin still shows its PNG. Because the painter is keyed by path, the title widget has to tell it to forget its picture on destruction. Tests should cover three cases: the plugin absent with a PNG present, the plugin absent with no PNG (nothing drawn, naturalSize empty), and the plugin present with the size matching the view box.